The upgrade subcommand only talks in free text. Status lines and the final firmware/checksum line go to standard output, and errors go to standard error as "dunmere-cli: …" sentences. A script driving an upgrade has to scrape prose to learn whether it worked, what the old and new firmware are, what the checksum is, and why it failed. Other commands are gaining a JSON output mode, and upgrade should join them. It should report the address, the file, the previous firmware, the status texts, the changed configuration values, whether it upgraded, the new firmware and checksum, and a clear error reason. Plain-text output should stay as it is today.

Today runUpgrade and its ConsoleReport write through a local printLine helper that pushes local-8-bit text to stdout. Error paths call std::fprintf on stderr with a hard-coded "dunmere-cli:" prefix. Two failure paths print nothing at all: the declined confirmation, and a failed SelectFirmwareImage. The failed upgrade relies on the status texts already on screen to explain itself. That works for a person but leaves a JSON consumer with no reason. The sibling command files are moving to a shared output object, so upgrade should take the same one.

I'll pass that output object into runUpgrade as a new first parameter and hand it to ConsoleReport. Every status text then becomes both a text line and an entry in a "status" array. Each configuration change from askRestore becomes a "changed:"-prefixed line and an entry in a "changed" array. I'm keeping one object that serves both modes instead of branching on a JSON flag inside runUpgrade. That way text mode stays byte-for-byte what printLine produced, and the JSON shape sits in one place. The progress bar stays on stderr, since it is drawn with carriage returns and makes no sense as data. The header comment needs to say status texts go "to the output" now.

The JSON fields are set as early as they are known. Address, file and upgraded=false go in before anything touches the link, so even a "no sensor answers" failure yields a complete object. previousFirmware goes in right after ReadParameter succeeds. upgraded flips to true, with firmware and checksum set, only after a successful result. The tab-separated firmware/checksum line stays for text mode.

For errors I need to separate three kinds. Real failures that used to go to stderr become output.error. The two silent failures get output.noteError, which probably records the reason for JSON without adding a duplicate line in text mode. The reason for a declined confirmation is "not confirmed; nothing was sent". For a failed upgrade, the reason is the last status text, or "the upgrade failed" if there was none. That needs a lastStatus() accessor on ConsoleReport, reading the last_ it already keeps. status() returns early in some cases before updating last_, so the value is the last text actually reported. The "changed N configuration values" hint is advice, not failure, so it goes through output.message with its prefix kept.

There are edge cases. When configurationIncomplete is set, upgraded is already true and firmware and checksum are set before the error. The JSON will honestly say the firmware changed but the configuration was not restored, and that ordering is intended. The confirmation prompt still reads interactively, so JSON users will need --yes in practice. The caller that dispatches to runUpgrade must now pass its output object, and that call site still needs a look.

A test should pin down several things. A sensor that doesn't answer gives an error with address, file and upgraded=false. A successful run gives upgraded=true plus firmware, checksum, previousFirmware and a status array. The changed array matches what askRestore received. A failed upgrade's error equals the last status text. A declined confirmation carries its note. Text mode should also be checked so the stdout lines and stderr messages match the old wording.